The picture loader has to turn down a PNG whose chunk declares a length larger than the data that is actually in the file, for example 2 GiB in a tiny file. It should refuse with the message "a chunk runs past the end of the file" and read nothing past the real end. Hostile pictures must fail cleanly.

The hostile-picture test already covers PNGs that are cut short, that claim zero pixels, that are empty, and that exceed the device's texture bound. None of those cases covers a chunk whose length field lies. Offset 33 in the 2 x 2 picture is probably the length field of the chunk that comes after IHDR. If I set it to 0x7fffffff, the chunk claims about 2 GiB while the whole file is only a few dozen bytes. The decoder probably trusts that length when it adds it to the current position or sizes a buffer, so it could read past the end or try a huge allocation.

The fix belongs in the chunk walker. Before using a chunk's declared length, it should compare that length to the bytes still left. The comparison should not add the length to the position, because that addition can overflow. When the length is too big, the loader reports "a chunk runs past the end of the file". The test pins that exact message and checks that the call fails.